A settings key today can only be probed one name at a time, through its string read or its existence check. The console needs to list every option stored in the key, whether it lives in the system registry or in a registry file, and whatever each value's type. Names must come back complete even when they are very long.

The store interface offers ReadString and HasValue and nothing that lists what a key holds. So listing the options stored in the system registry is impossible without already knowing their names. I'm adding a pure virtual that returns every value name ("" for the default value). The file store can simply walk the values of the key it finds. The system registry store has to use RegQueryInfoKeyA to get the longest name and then RegEnumValueA, sizing the buffer one past that length because the reported length counts no terminator. Another writer could add a longer name between the query and the enumeration, so on ERROR_MORE_DATA I grow the buffer and retry the same index rather than stopping early or skipping it.

In this system registry test I set a 300-character name beside the strings, the DWORD, the binary and the empty value. Then I check, after sorting because the enumeration order is not something I should rely on, that every name comes back, non-strings included, the long one whole. The file store's test pins its order as read.